The MQTT keep-alive interval cannot be set from the settings dialog. Users on links that freeze silently need to choose how soon the client notices a dead broker connection. The MQTT page should offer a keep-alive box in seconds, with 10 as the default. It should refuse values outside 5 to 65535, because below 5 the client library will not connect and 0 never detects a frozen link.

Today the MQTT broker group in CreateMqttPage has host, port, password file, a TLS check box and CA file, each tied to a TMqttSettings field through Bind. The keep-alive interval has no field, so there is nothing to bind. Once the settings layer gains KeepAliveSeconds, read from the "Keep Alive" key with a default of 10 and out-of-range values falling back, the dialog should expose it the same way as the other numeric boxes. I'll use a LabelledEdit with an "s" unit label beside it, placed to the right of the "Use TLS" check box so the existing layout doesn't move. Then I bind it like the rest, which makes it load, save and keep its position in the key order through the same mechanism.

The range check belongs in CheckMqttEntries, not the page. It refuses values below 5 or above 65535 while publishing is enabled, and the header member editMqttKeepAlive has to exist. The dialog tests should pin three things: the box shows "10" when there is no settings file, entering "4" is refused with the message about 5 to 65535 seconds, and the count of shown keys rises by one to 65. I still need to check that the dialog fills TMqttEntries.KeepAlive from the new box.